Turning on follow for a trace whose last line had no end reloads the file, holding that line back. Code that starts following on its own, for example once that reload finishes, should start following directly without triggering another reload. Only the user's click should reload.

Today isdnFollow_Click does everything. It clears followStopped_. It stops the follower when follow is false. When follow is true, the document is open and nothing is being followed, it checks document_.TookUnendedLastLine(). If that holds, it starts a LoadKind::Reload that holds the unended line, shows the follow state and returns. Otherwise it asks the document for a TraceFollower and starts it. Because the reload check sits inside the only entry point, any code that wants to just begin following has to go through the click handler. That code is probably the path that runs after the holding reload completes. Going through the handler exposes it to the reload decision again, which risks a second reload or a loop if that flag is still set.

I'm keeping the reload decision in the click handler and moving the plain stop/start logic into FollowTrace(bool), which non-click callers can use. The reload branch still clears followStopped_ first, so what a click does is unchanged. The other places that begin following probably still need a look, so they can call FollowTrace instead. A test should check two things. A click on a trace with an unended last line triggers exactly one reload. Starting to follow through the new path never reloads, and it still clears followStopped_.